The C++ source behind the ODE bindings (solve_ivp, dense_at) has drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to. Some switch cases and if/else pairs are crammed onto single lines, and one trailing comment is padded out with extra spaces. This makes the file hard to read and review, and running the formatter over it produces noise that has nothing to do with real edits. The file, and any sibling sources with the same problem, should be brought in line with the project's formatting, with no change at all in behaviour or in error messages.

The file does real work. It copies arrays in and out of NumPy, validates what the user's right-hand side returns, drives the Dormand–Prince and fixed-step loops, handles events and t_eval, and exposes solve_ivp and dense_at to Python. None of that needs to change. The problem is layout. Several statements are far wider than the rest of the code: the error strings built in read_result and event_value, the drive_dopri and drive_fixed calls, and the repeated to_vector casts of opts entries in solve. outcome_message puts each case label and its return on one line. The two dispatch points in solve write "if (fixed) run_fixed(...); else run_dopri(...);" as a single line. The comment after ts and ys in Output is pushed out by alignment padding.

The cause is probably code written or edited without the formatter being run, so it never matched the project's settings. Judging from how other lines are already broken, the column limit is probably 100.

I don't want to hand-wrap lines where I think they look best. I'll run the project's formatter over the whole file and accept what it produces. That gives exactly the layout a later run would produce, so future changes carry no unrelated reformatting. It also means I'll accept a few forms that look odd. In dense_at, the lower_bound expression with the descending comparator ends up with "b);" on a line of its own. The switch in outcome_message grows to two lines per case. The short if/else dispatch becomes four lines. Short single-branch guards such as "if (a == nullptr) throw ...;" appear to be allowed to stay on one line, so those stay as they are.

The one thing to watch is that nothing semantic moves. The long messages are built from string literals joined with +. The formatter breaks only at operators and argument boundaries and never splits a literal. So every message stays byte-for-byte the same, for example the "must return a 1-D sequence of" errors, the max_steps message and the event_value type error, and the order of concatenation is unchanged. Argument order in the drive_dopri, drive_fixed, brent_root and dense_eval calls stays identical. The dangling else in the dispatch still pairs with "if (fixed)". The code under the released GIL keeps the same scope, because the gil_scoped_release guard still lives in the same block.

Other sources probably have the same problem. The fixed_step helper calls drive_fixed with SIZE_MAX and 1e-12 on one over-long line, and it needs the same treatment. I'll run the formatter over the other native sources too, rather than fixing only this file and leaving the next formatting run to turn up more.

For testing there is no new behaviour to pin down. What matters is that nothing changed. The existing ODE tests should pass untouched, including the ones that match on error-message text. The formatter run in check mode over these files should report no differences, so that the layout stays fixed from now on.